Today the alarm sound plays inside the main program, through a loadable sound module and Qt's media back end. Qt 6.4's GStreamer back end goes quiet after a pass or two of a looping sound, so the program forces the FFmpeg back end at start unless the user chose one. Any fault in playback is a fault in the alarm program itself. Playback should run in a separate helper program that the alarm talks to. If the helper misbehaves, the alarm should restart it once and then give up and beep, so a ring is never silent. The helper should be ready before a ring is due.

Right now `main` forces `QT_MEDIA_BACKEND` to ffmpeg before the `QApplication` is built. It then hands `layout.soundModule` to a `QtSoundPlayerFactory`. `programLayout` fills `InstallDirs` from `WAKERY_INSTALLED_MODULE_DIR` and `WAKERY_MODULE_FILE`, and `resolveLayout` looks for that file beside the program or in the installed module folder. I want the sound in its own process, so the layout stops naming a module. It names a helper instead: `helperDir` and `helperFile` in `InstallDirs`, and `soundHelper` in the layout. `main` passes the new build defines `WAKERY_INSTALLED_HELPER_DIR` and `WAKERY_HELPER_FILE`, and the build files that set the old defines need a look so that they provide the new ones. The back-end override leaves `main`, since the main program no longer plays media itself. The helper probably has to keep the FFmpeg choice on its own side, and I need to check that it does.

The new factory takes the helper path and a stream for its notes. `main` gives it `std::cerr`, and a test can give it a string stream. That is better than writing to stderr directly, because the restart messages can then be checked. The factory also gets a `prepare()` hook, which does nothing by default. The ring check calls it when the next ring falls within two minutes but not in the current minute, so the helper is already running when the ring comes. I reorder `prepareForRing` so this call runs before the early return for fonts that are already loaded.

The edge cases are the ways a helper can go wrong. It can send replies nobody asked for, send a reply longer than a line, never answer, or not be executable at all. In each case the player should start the helper once more and log "starting it again". On the second failure it should report a failure that contains "failed twice", so the ring falls back to the warning beep. A data-driven test with a tiny shell script for each case should pin this down within a bounded wait.